In the yarn requirements and greige output report windows, which show query results in a grid, numeric columns come out left-aligned like text. Numbers should be right-aligned the way table columns already are, so that totals and figures line up and can be read at a glance.

Right now TVxDataSource::data answers Qt::TextAlignmentRole by looking only at the field's DataType. It counts a column as a number when that type is TVxFieldType::Integer or Float. Table fields carry an engine type, so that check works for them. A query column probably has no such type and only gets a numeric kind from its settings, so it falls through to AlignLeft. The new report windows are built on queries, so their quantity columns would come out left-aligned.

I could try to give query columns a DataType, but the field already knows its kind, and IsNumeric() states that directly. So I treat a column as a number when IsNumeric() says so or when DataType is Integer or Float, which leaves table fields as they are. Both cases still get AlignVCenter. A test should check that a numeric query column in a report grid is right-aligned and that a text column stays left-aligned.